The GUI parameter IDs are spread across several vocabularies. The text box and window classes each define their own class-scoped `PARAM_*` enums. Some IDs, such as on_enable and on_disable (27 and 28), appear in both. The scroll bar uses `GUIPARAM_SB_*` variants for concepts like textures, focus callbacks and the active rect. Because of this, one number can be spelled several ways, and the copies can drift apart. All elements should name each parameter through one shared set of GUI parameter IDs. The numeric values that scripts and data already use must stay the same.

Today `CGUITextBox::SetParam` and `GetParam` switch on `PARAM_*` names from an enum nested in `CGUITextBox`. That enum holds on_enable 27, on_disable 28, activerect 56, on_input 57, blink time 58, blink char 59, maxchars 60, language 61 and sound_input 62. `CGUIWindow` carries a parallel nested enum with 18 through 30, and it repeats 27 and 28. The comments on both enums admit the IDs are shared, which is the problem. Nothing ties the two copies together, and the scroll bar has a third spelling for active rect and textures with an `SB_` prefix. The root cause is that a global, cross-class identifier is declared per class.

I am removing both nested `Param` enums and switching every case label to the project-wide `GUIPARAM_*` names. I am also dropping the `SB_` prefixes in the scroll bar, so that `GUIPARAM_ACTIVERECT`, `GUIPARAM_TEXTURE_NORMAL` and `GUIPARAM_ON_GOTFOCUS` mean the same thing everywhere. I considered keeping the class enums as aliases of the global values. That keeps two spellings alive and does not remove the `SB_` duplication. One shared namespace is simpler and makes a collision a compile error (duplicate case) rather than a silent mismatch.

The values must not move. The shared `GUIPARAM_*` definitions need a look to confirm that each one matches the number it replaces. For the text box that is ACTIVERECT 56, BLINK_TIME 58, ON_ENABLE 27, and so on. For the window that is 18–30. The scroll bar's active rect and texture IDs also now resolve to the shared names, so I need to check that the scroll bar's former `SB_` numbers and the text box's 56 were meant to be the same ID. If they differed, stored data for one of them changes meaning. The scroll bar's `GUIPARAM_TEXTURE` fall-through onto `TEXTURE_NORMAL` stays as it is. Any other code that referred to `CGUITextBox::PARAM_*` or `CGUIWindow::PARAM_*`, such as script bindings or loaders, probably needs the same renaming, and the build will flag it.

A test should set each text box parameter by its raw number and read it back through `GetParam`. It should check blink time, maxchars, language and sound_input, and it should check that the clamping still applies: blink time non-positive becomes 0.1, and language outside 1–2 becomes 1. It should do the same for the window parameters, including the time clamp to 0.001. A last check should confirm that 27 and 28 route to the enable and disable handlers on both classes.